The card-listing test passes a made-up settings path under the system temp folder into ShowCards just to avoid reading real settings. The test should call ShowCards with no settings folder at all, since the guest already runs it from a folder without a CardConfig.xml.

Right now the test builds a path, temp_directory_path() joined with "no-settings", and hands it to tools::ShowCards. That path should never exist, so no settings are loaded. It is an indirect way of saying "no settings." It also makes the test depend on nobody ever creating that name in the temp folder. It is the only reason the test pulls in <filesystem>. ShowCards probably already accepts an empty path, which is what default construction gives, so I can pass {} and document that the guest runs the test in a folder without a CardConfig.xml.

I still need to check that an empty path really leads ShowCards to the "no config" branch rather than some default location. Once the temp path is gone, <filesystem> is no longer used and can be dropped. The rest of the test stays as it is: it sets the mode to 1 so there is no signal and expects kExitFine with err printed on failure. It then sets the mode back to 0 and checks the listed text.